The editor-at-scale tests rely on fixed sleeps. Each test pumps messages for a few hundred milliseconds and assumes that by then the window has been drawn, resized, closed, or that a popup has been laid out. On a slow or loaded machine the pictures can be taken of a blank or half-drawn window, or a close can still be in flight when the next editor opens. This makes the tests flaky. On a fast machine the same sleeps waste time. The tests should wait for the state they need, within a shared patience limit, and fail clearly when that state never arrives.

Right now `captureOf` moves the cursor to the bottom-right corner, pumps for 300 ms and captures. `referenceAt` pumps for 700 ms after resizing, then closes and pumps another 100 ms. The click and scale-change tests pump for 800 ms after attaching. After a scale announcement they pump for 600 ms and only check that some resize request exists. `sizeOfWindowOpenedBy` sleeps 300 ms before reading a popup's bounds. Every one of these is a guess about timing. A guess is either too short, which makes the test flaky, or too long, which makes it slow.

The other helpers now give me conditions to wait on. `waitUntilDrawn` pumps until a capture looks like a drawn panel, meaning at least 64 colours with none covering 90 % of the area. `paintsOf` counts the WM_PAINT messages dispatched to a window. `showsContent` checks that a window shows at least a few colours. `pumpPending` drains what is queued without sleeping. `patience` is the shared timeout. I'll switch the scale tests to these.

`captureOf` will wait until the window is drawn and throw if it never is, so a blank picture can't slip into the image comparison. It will also capture through `captureAtRest` rather than plain `capture`. Parking the pointer moves out of `captureOf` into `parkPointer`. I call it before an editor is created, both in the opening test and in `referenceAt`, so nothing is ever lit under the pointer. That is better than moving the pointer away afterwards and hoping the hover state clears in time.

Closing gets a small helper, `closeAndWait`. It remembers the window, closes the editor, pumps until `IsWindow` is false, then drains whatever is still pending. That way the next editor never overlaps the old one.

For popups, I'll read the bounds once the opened window has had a paint or shows content, because that is the moment it is laid out and placed as the user first sees it. The scale-change loop records the request count before announcing. It then waits until a new request appears and the plug-in's own window's client size matches the last request. After that it asserts the count grew, so the failure message still says "asked for no new size". Every remaining five-second literal becomes `patience`.

One sleep stays on purpose. The opening test checks that no correcting resize request arrives after attach. A correction would come from the framework wrapper's scale check, which runs every 500 ms and announces nothing when it runs. There is no event to wait for, so I keep the 1500 ms pump, three of those periods. I'll add a comment saying this is a pause and not a condition, and put a `waitUntilDrawn` assertion before it.

The tests should pin down three things. An editor that never draws fails with a clear "was not drawn" message instead of a bad difference score. A closed editor's window is really gone before the reference opens. A scale change ends with the plug-in window at the size it asked for. The edge case I have to watch is a window that never validates its area. The dispatch loop caps the messages it handles at 10000 per pass for that case, but `pumpPending` calls it again after every pass that handled any, so it can still spin forever on repeated WM_PAINT.